The texture decoder tests check decoded images one texel per line with a fresh `EXPECT_EQ(At(img, width, x, y), ...)` each time. The image width is restated on every line, so it can silently disagree with the width the image was decoded at. Brace-initialised colours also have to be wrapped in extra parentheses to get through the macro. The small helpers that build a one-image archive are copied into more than one test file. I want expected texels written as compact tables, with failures still naming the coordinates, and these archive builders shared instead of duplicated.

Today each format test decodes an image with `DecodeOne` and then runs a long series of `EXPECT_EQ(At(img, W, x, y), colour)` checks, where `At` indexes `y * width + x` with `.at()`. Every check repeats the width: 16 in the Intensity4 test, 8 in the Rgb565 test, 10, 5 and 12 in the padded-block test. Nothing ties that number to the width passed to `DecodeOne`, so a copied line can index the wrong row and still compile. Colours built with `RgbaColor{...}` need an extra pair of parentheses because the commas would otherwise split the macro arguments. That noise is on nearly every line of the Rgb565, RgbOrArgb16 and Rgba8 tests.

I'll add one shared checker in the texturetest helpers. It takes the decoded image, its width once, and an initializer list of small records holding X, Y and the expected colour. It checks each entry. Because the list is an ordinary function argument and not a macro argument, `RgbaColor{255, 0, 0, 255}` can be written bare, and the width is stated once per image. The checker is only declared in the header, next to `At`. Its body belongs in the support source. When I write it I need to make sure a mismatch reports the x and y of the failing entry, preferably using `SCOPED_TRACE` or a streamed message. Otherwise a table of twenty entries fails with one unhelpful line number, and that would lose what the current form gives for free.

I considered a gmock matcher or a loop inside each test over a local array. A matcher would hide the coordinates behind a custom description. Local loops would repeat the same boilerplate in every test. A single free function keeps each test a plain table and gives all formats one place to report failures.

The conversion has to be faithful. Every coordinate and colour moves into the table unchanged, including the opaque black at (3,3) in the Intensity4 test and the `kClear` entries. The explanatory comments need to survive too. They become short trailing comments on the relevant entries, or group labels such as the sub-block headings in the compressed test, so the reasoning about row 3 indices, stored zeroes and block 1's zero sub-blocks is kept. The `ASSERT_EQ` on image size stays before each table, so the checker never runs on a short image. The padded-block tests decode several images into the same `img` and each needs its own table with its own width, so they get one call per decode. The 1 x 1 Rgb565 case at the end can probably move to the same form later. I'll leave it for now.

The hostile-archive tests use the same pattern and switch to the checker as well. That file also defines its own `OneImage`, and the archive-format tests define an almost identical `Image` in an anonymous namespace. I'll declare `ImageOf` and `OneImage` in the shared header and define them once in the support source. The archive tests then call `ImageOf` in place of their local `Image`, and the hostile tests pull `OneImage` in with a using-declaration. The header gains `<initializer_list>`.

No production behaviour changes here, so the existing expectations are the test. Every table must still pass with the same values. I'll also temporarily break one entry to confirm that the failure output names its coordinates.